In serve mode, every IPC call's arguments are turned into one JSON string before posting. For large payloads this freezes the page while the string is built and copied. Callers should be able to hand over large arguments incrementally without blocking the page, and should have a way to tell that serve mode supports this.

Right now the serve bridge's invoke always posts JSON.stringify(args || {}) as the request body. A big value therefore has to exist as a single string and then be copied into the request, and the page stalls while that happens. If a caller builds the JSON text in pieces and wraps them in a Blob, fetch can send that Blob directly. So invoke should pass a Blob through as the body unchanged and keep stringifying every other kind of argument. The Content-Type stays application/json, so the server probably reads the body exactly as before, though I still need to confirm the /ipc handler doesn't care where the body came from. I'm not going to make the bridge chunk payloads itself, because only the caller knows how to write its value in pieces.

Callers need to know they're allowed to pass a Blob, so I'm adding a blobArgs: true flag on the bridge. Other bridge platforms probably don't have this flag, and callers on those platforms should keep passing plain objects. Tests should check three things. A Blob sent through invoke arrives with its exact bytes. Plain objects and undefined are still stringified, with undefined becoming {}. And blobArgs reads true in serve mode.